Copying a very large unsorted name list to the clipboard costs twice the memory it should. The list builds its text in its own buffer, then copies all of it, in pieces between yields, into a second buffer that the Qt clipboard prepared. For a million names that means two full copies and a long copy pass. The text of an unsorted list should be written once, in memory the clipboard can keep as it is.

Today `QtClipboard::PrepareText(size)` allocates an uninitialised `QByteArray` of exactly `size` bytes in `prepared_`. The name list fills it through `WriteText`, and `SetText()` moves it into a `QMimeData` as "text/plain". The list itself keeps its entries in a separate array. An unsorted list's text is therefore its buffer as it stands, yet it still gets copied, `kCopyPiece` bytes between yields. The clipboard can only lend a buffer of a fixed size after the text is complete. It cannot provide growable memory up front.

So the clipboard interface should hand out a growable text buffer (`NewText`), and take it back whole with a byte count in `SetText`. The Qt version backs that buffer with a `QByteArray`, so `SetText` can move the array out without copying. Because the array grew by doubling, it needs truncating to `size` and squeezing so the spare capacity goes back. If a buffer from elsewhere arrives, `SetText` falls back to copying the first `size` bytes. `Reserve` must only grow and keep what is already written, which `QByteArray::resize` does.

`NameList` then takes a factory for that memory and tracks the offsets where entries end. A sorted list is written out anew in its order, so it keeps a plain heap buffer. The test clipboard changes to match. Tests should check that only the first `size` bytes reach the clipboard and that nothing is set before `SetText`.